The editor and the player each carry their own copy of the code that joins command-line arguments back into one path. This matters because a path the shell split at its blanks must come out whole, and both programs should handle it identically. Wanted: a single shared implementation.

Today the editor's argument code defines JoinCommandLine, which joins argv[1] onward with single spaces. The player's main has its own CommandLinePath that does the same thing. The duplication means a fix to one could silently miss the other. I am moving JoinCommandLine into the shared base library. The player's main will then call it and drop CommandLinePath. The "opens for reading" helpers are being pulled into a shared readable-file header in the same spirit.

Once the function no longer lives in the editor's arguments unit, its test should not stay in the editor's argument tests. The test in this file goes, and probably belongs beside the shared code instead. That test should keep pinning what matters: no arguments gives an empty string; a single argument keeps its inner space; split pieces rejoin with one space; quotes pass through untouched; a 400-character argument keeps its length. The ReadEditorArguments tests here are unaffected.